The vector types still carry stream-output formatting that is probably unused outside the tests and ties the vector code to iostreams. That printing should go away, and the unit tests should stop depending on it so they still build and pass without it.

At the end of RotateAndUnrotateRoundTrip there is a check that has nothing to do with rotation. It builds a CintVector with raw values 256, -128 and 0, streams Cvector2(2, 5) and that vector into a std::ostringstream, and expects the exact text "2, 5 1[256], -0.5[-128], 0[0] ". That string pins both the comma-separated float format and the fixed-point format, which prints the scaled value followed by the raw value in brackets. I want the vector types to drop their stream-insertion operators. Once they are gone, this block no longer compiles.

Moving the check into a separate test would not help, because the thing it checks is going away. I could keep the operators behind a debug-only header, but that keeps the same coupling alive for little gain. So I am deleting the block and the sstream include that only it needs. The rotate/unrotate round-trip assertions above it stay exactly as they are, and they are what the test is really about. Other code that streams these vectors, such as logging through the cerr support header, still needs a look so nothing else breaks when the operators are removed.